When the simulation is running, clicking a user control such as a button in the design view only selects it or starts a drag, so the control can't be operated with the mouse. A double click opens its editor instead of pressing it. Also, dragging a connection from a sim action onto a graphic or a value window does nothing useful, so there is no way to set that target by hand. Users need to work running controls directly and to point sim actions at their targets by dragging, as they can with other connections.

Right now PressLeft always records m_pressHit and goes on to selection, rubber-band or drag handling based on the hit kind. DoubleClick switches on the hit kind to open modules and so on. Nothing asks whether the component under the cursor is a live user control. On release, the left-button path only finishes a rubber band or a drag. Connect covers module outputs and the inputs bar, but a component source dropped on an EHit::Graphic or EHit::ValueWindow target has no case, so that gesture is lost.

I'll add one helper, OperateControl, and have both PressLeft and DoubleClick call it first. It returns false unless the hit is a component that m_actions.OperatesControl accepts. When it does accept, it passes the world point floored to integer model coordinates to PressControl and repaints. Having a single helper keeps the "running control wins over selection" rule the same for both gestures. Because the early return skips m_pressHit, the press can't turn into a drag. The document layer decides whether the simulation is running, so the view doesn't have to track that. On mouse release, a left button that ReleaseControl reports as handled repaints, notifies selectionChanged so dependent panels refresh, and returns before the normal drag or rubber-band finish. This assumes ReleaseControl returns false when no control was pressed, and that needs checking in the command layer.

For targeting, Connect returns the result of TargetGraphic or TargetValueWindow directly, so a component that can't target the object makes the drop fail and beep, as with other refused connections. Tests should cover these cases: a press on a running control changes its value and doesn't select it; the value goes back on release; the same press with the simulation stopped still selects; a valid sim action drop on a graphic or value window is accepted and an invalid one is refused.